The pack tool's source file is not laid out the way the rest of the codebase is heading. Several short function bodies and calls are broken across lines at roughly 100 columns even though they would fit on one line at the project's wider limit. The closing namespace comment also uses one space before the `//` rather than two. Other sources are being brought to a single consistent formatting style at the same time, and this file should match so that later diffs touch only real changes. Its behaviour must stay exactly as it is.

This file currently wraps several constructs at a narrower column than the style other files are moving to. Five are wrapped: `SameName` has a one-line body spread over three lines, the ternary in `Build` choosing between `BuildPack103` and `BuildPack210` is split, the `path.substr` call inside `SafeComponents` is split, and the boolean `ok` in `Verify` breaks after `&&`. The `printf` in `List` also breaks, but at a different point. The anonymous namespace closes with `} // namespace`, with a single space.

None of this is a defect in behaviour. The goal is consistency with the neighbouring sources. Those are being reformatted the same way: short bodies joined onto their signature, long parameter lists refilled to a wider limit, two spaces before trailing comments, and unbraced if/else split onto separate lines. I apply that style here rather than hand-tuning individual lines, so that the formatter leaves the file alone from now on.

The edits must stay purely about whitespace. The `SameName` body still calls `bytes::EqualIgnoringAsciiCase`. The `Build` ternary still tests `version_ == 103`. The `substr` length expression and the `Verify` condition keep the same operands and order, so `&&` short-circuiting is unchanged and `GetEntryData` is still skipped when `described` is false. The `printf` format string and its argument order stay the same. Where a line is still too long at the new width, as with `ok` in `Verify` and the `printf` in `List`, the wrap just moves. The first now breaks after the `=` and the second before `info.path.c_str()`.

Nothing else needs to change in this file. No test should alter: the existing list, extract and verify tests should pass without edits. A useful check is that the file compiles to the same result and that running the formatter over it again produces no changes.